The summary line printed at the end of a terminal load run lists only erase, program, verify and run. It says nothing about whether the HEX file was read and checked, or whether the target connection was opened. A run given only a file therefore ends with no per-step verdict. The summary should report file loading and connecting in the same way as the other steps, before them and in run order, so that a run with only a file still gets a clear result line.

PrintSummary builds its line from a table of step names paired with Outcome(requested, ok). Today that table holds erase, program, verify and run, so the first two phases of a run never show up. I'll add "file" and "connect" at the front of the table so the order follows the run. File is requested when CmdFile is set and succeeds on FileOk. Connect needs both a port and a baud, so it is requested by CmdCom && CmdBaud and succeeds on ConnectOk. Probably the loader already keeps these fields, since the window uses them, but I need to check that they are set on the terminal path too. Nothing else should change: the exit code logic stays as it is. As in the window, loading the file alone does not set the code, so a bad HEX file still exits 0.

Tests need to pin down two things. First, the full -a run prints "Summary: file ok, connect ok, erase ok, …". Second, -f alone prints "File: <path>" and then "Summary: file ok; 0.0 s; exit code 0". A malformed file should print the HEX error and still exit 0. While I'm here, the clang-format reflow of the snprintf call and AsksForSteps has no effect on behaviour.